The widget event handlers (button press and release, and the equivalents in the slider, list box and clickable image) put their whole body inside a tracing lambda just to record a named trace span. This adds a level of indentation and hides the handler's logic. An early `return` leaves only the lambda, and stack traces show an extra anonymous frame. I want the handlers written as plain function bodies that keep the same trace names and the same behaviour. Their control flow should be readable directly.

Right now `IGButton::onPress` and `IGButton::onRelease` each return the result of `traced("IGButton::…", [&] { … })`. Every early exit inside, such as the right-click `notify(7)` path, the fall-through to `IGViewBase::onPress`/`onRelease`, the `self.alive()` bail-out after `endMouse()`, and the `notifyAlive(3)` check, is a return from the lambda whose value `traced` passes back. The logic is correct but buried one level deep. Anyone stepping through a click has to go through the wrapper frame. The same pattern repeats in the slider, list box and clickable image handlers, so I want one consistent replacement everywhere.

I'll use a scope object, `TraceScope scope("IGButton::onPress")`, declared as the first statement. Its lifetime spans the whole function body, so the span opens and closes at the same points the lambda did. Every `return` then becomes a real return from the handler. I'm choosing RAII over keeping `traced` with fixes because the lambda's return type is deduced from several return statements, and void handlers like `IGSlider::onAnimate` need a different shape. A scope guard treats both the same. I still need to confirm that `TraceScope` closes its span the same way `traced` does if the body throws.

One case needs care. In `onRelease` the button may be deleted inside a notification. The scope object is a stack local, not a member, so its destructor runs after the button is gone without touching it. The `ViewLifeGuard`/`notifyAlive` ordering stays exactly as it is. Tests should check three things: each handler still emits its trace under the same name, return values for the 0x100, 0x101 and other keys are unchanged, and a parent that deletes the button during notification 3 causes no access afterward.